The program remembers the folder of the last session it opened, so the next start's file dialogs open there. If that folder's name contains a comma (for example "cava, nord"), this needs to keep working. A session then named without its folder should be created in that same folder, together with its titles file, with no error messages. Folder names with commas are ordinary on user machines, and landing in the wrong folder puts files in the wrong place.

When a session is opened, the program writes its folder to a small "path" file as one ANSI line: the canonical path followed by a newline. At the next start it reads that file back to choose where the dialogs open. The risk I want to rule out is that this line is read with comma-separated field parsing. A plain text file that other files parse by commas makes that likely. If so, "cava, nord" would be cut at the comma, or lose its leading space. The next session would then resolve against a wrong or missing folder. The fix needs to treat the whole line as the path, dropping only the line end and any trailing CR, and never splitting or trimming inside it. The writer should keep storing the canonical path, so the read-back value compares exactly.

The test I'm adding covers two runs. In the first run, I create "cava, nord" under the data folder, open "prima.ses" in it by full path, and check that the path file holds exactly the canonical path plus a newline. In the second run, I open "seconda.ses" by bare name, then open Edizione Titoli and confirm it. I check that no messages appear, that "seconda.TIT" exists inside the comma folder, and that the path file still names that folder. The space after the comma matters here, because it catches trimming as well as splitting.